When a string value made only of plain digits is stored as a whole number, the fast path converts it to a long double and then writes that value three times, into the calc stack slot, WORK and the variable. This path runs often, so the stores should be cheaper while every result stays the same.

Today strval_store_shaped takes the plain-digit branch when plain_digits succeeds and within_whole_limit(n) holds. It writes static_cast<long double>(n) into the calc stack slot and into t.WORK, then calls setWhole(n) on the target's Val1. Each store goes through the long double path, and setWhole does its own conversion again. I want to build the long double bits once, in registers, with arith::set_number_of into the slot. I then copy those words into WORK and into the VarNumber's value with arith::copy_number. After that I set whole and isWhole directly. That needs the arith.h include.

I am choosing not to keep calling setWhole. It would repeat the conversion, and the point is to produce the value once. The catch is that I now duplicate what setWhole does, so I have to check that it sets nothing beyond value, whole and isWhole. Tests should check that the slot, WORK and the variable match the old results exactly, bit for bit. They should include zero and values at the edge of within_whole_limit. They should also confirm that isWhole and whole are set.